When the WMF renderer is built with AddressSanitizer, every render ends in a failed exit because LeakSanitizer reports memory that libwmf allocates for its drawing raster and never frees. Leak-checking builds should render WMF files cleanly and keep leak detection for our own code, without changing behaviour in normal builds.

RenderWmf sets up options with wmf_gd_function and creates the libwmf API through wmf_api_create, with WmfInstance holding the handle. libwmf allocates the raster it draws on and never releases it. In the short-lived renderer process that costs nothing, but under AddressSanitizer LeakSanitizer flags those blocks at exit, so every render looks like a failure. The leak sits inside the library, so we cannot free it ourselves, and a suppression file would depend on how each build is launched. I prefer to turn leak tracking off only while libwmf is active, using __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h, guarded by __SANITIZE_ADDRESS__. The calls sit in a non-copyable RAII guard declared before WmfInstance, so every early return through Fail, and the WmfInstance destructor, stay inside the unchecked region.

In builds without the sanitizer the guard does nothing. One tradeoff is that our own allocations made during the render are also unchecked. Clang probably does not define __SANITIZE_ADDRESS__ and would need a __has_feature check, which still needs a look. A test should render a sample WMF in an ASan build and check that the process exits cleanly.